Opening a large Sambhota-style book takes far too long. In these texts the font changes every few characters, and applying a million runs up front makes the editor stall before anything appears. The box can now place the text first and hold back each paragraph's formats until they are needed, but the view does not cooperate with that yet. What reaches the screen has to be drawn with its real fonts. Any edit, whether by key, input method, drop or paste, and anywhere in the text, whether it has been seen or not, must give the same document as a fully formatted one.

The rich text box can already put a whole content into its document with the formats deferred. That is buildForBox and BuildDeferred, for contents of at least deferFrom runs. Each paragraph is tagged with a user state giving its index, and its formats wait until realize or realizeAround is called for it. DocumentView knows nothing about this. It paints whatever the document holds, so deferred paragraphs show up in the first run's format. Key presses, input-method text, drops and pastes also edit paragraphs that have not yet received their formats. Inserted text would then take the wrong neighbouring format, and deleted spans would not match a full document.

I'm adding a small private defers() check: the box exists, its document is the one being shown, and it still has deferred formats. Every hook returns early when this is false, so ordinary documents pay nothing. In paintEvent I walk the blocks from firstVisibleBlock down to the viewport's height and realize each one before letting QPlainTextEdit paint. A block's height can change once its formats are applied, so I add up blockBoundingRect as I go and stop as soon as defers() turns false. For keyPressEvent and inputMethodEvent I realize around the current selection first. dropEvent needs two spots, because a move takes text from the selection and puts it at the drop point, which I get from cursorForPosition. insertFromMimeData realizes around the selection before either paste branch. In showDocument with keepPlace, I realize up to 64 paragraphs on each side of the restored caret before the cursor is set, so the scroll-back measures them with their real formats.

I chose to hook the events instead of reacting to contentsChanged. By the time contentsChanged fires, the edit has already merged formats wrongly. Realizing inside the change signal would also re-enter the document. The box should stop bumping its stamp while it is realizing (realizing_), so that applying formats does not count as the content going stale. The header needs the four protected overrides and the two private helpers.

The test should build a book of about 400 paragraphs with a font change every few characters, and load it once deferred and once in full. After a repaint, the top block should carry its real font and user state -1, while a block far below, such as number 300, still has a state of 0 or more. Then the same keys should go to both views: typing, Backspace, Delete, Return, replacing a selection, deleting 40 characters, typing at the very end, and End then Delete at n/5. After each step, text and content must be equal. Formats should still be deferred at the end, which shows that editing realized only locally.